The box and profile windows each carry their own copy of the code that opens the materials dialog. The profile window also reloads materials through a separate wrapper of its own. I want a single shared way to open the dialog and reload materials, so the two windows can't drift apart.

Right now BoxWindow::openMaterials builds a MaterialsDialog over m_press->materials(), deletes it on close, and connects materialsWritten to PressBrakeGroup::reloadEverywhere. ProfileWindow has a near-identical copy. The only difference is that it routes through its own static reloadAllMaterials, which just calls PressBrakeGroup::reloadEverywhere. Both windows also keep their own m_press and m_updateMaterial members, and BoxWindow has a pressBrake() accessor.

Both windows derive from PartWindow, so I'll move the press-brake pointer, the update-material action, the accessor and openMaterials into that base class. That seems better than adding a free helper both windows would still have to call with their own members. BoxWindow then drops its openMaterials, its materials_dialog include and the member declarations. ProfileWindow drops reloadAllMaterials and connects its test-bend dialog straight to reloadEverywhere.

I still need to check that both constructors now assign the inherited m_press before any menu can reach openMaterials. I also need to check that the menu wiring in part_window_menus points at the base method. A test should open the materials dialog from both a box window and a profile window, then confirm that writing materials reloads every open window.